Quovel behaves like a one-off program, but people leave it running to watch their pages. Closing the window ends it even when a tray icon could keep it alive. A second start opens a second window instead of giving its list to the one already running. Nothing of the last session, neither the list nor the timer, comes back. A periodic run that finds changes pushes its results window over whatever the user is doing, even while Quovel is minimised. Pages that have failed several runs in a row show only the latest error. Quovel should instead keep running in the tray when the window is closed, and go back to its last list and timer when it starts. A second start should hand its file to the running instance, unless `--new-instance` is given, and `--minimized` should start Quovel in the tray. Periodic results should wait behind a notification, and a page that keeps failing should say how long it has been unreachable.

Today `TrayPresence` is built with the settings and the list, and it does more than show an icon. It receives the run report through `reportRun` before `frmShowModified::showReport` pops up the results, and it emits `resultsRequested` and `diffRequested`. `closeEvent` only asks whether to save, then stops the scheduler and tears down. `main` always calls `show()` and then opens the file from the command line, if there is one. So every close is a quit, and every start is a new window with an empty list unless a file is named on the command line.

I want the session work out of the window and out of the tray. A `SessionKeeper` gets the settings, list, run, scheduler, prompter, file commands and tray as its services. It decides whether a close only hides the window, and `restore()` brings back the last list and the armed timer. It also owns the recent-files menu and a `RunNotifier` for desktop notifications. The tray goes back to being a plain icon, built with only the window.

Run notifications move to the notifier. The window's `resultsRequested` and `diffRequested` connections should move from the tray to `m_session->notifier()`. Raising the window becomes an explicit `m_tray->raiseWindow()`, so a click on a notification brings Quovel forward as well. `autoSaveFailed` goes to the first status panel, so a failed save is visible rather than silent.

Closing needs care, because a close that only hides the window must not trap a real quit. `closeEvent` ignores the event when `m_exitRequested` is unset and `keepRunningInTray()` holds. The Exit command and the session manager's `commitDataRequest` both call `quitNext()` before `close()`, which probably makes `keepRunningInTray()` answer false for that one close. Otherwise logging out would be cancelled whenever a tray exists. A close that does go through calls `noteClose()` before the scheduler stops, probably so the keeper can record the list and timer state while they are still live.

For the results, `showReport` gets a flag saying whether to hold the window back. It is set only when the report comes `fromTimer` and the main window is minimised or hidden. Manual runs still show their results at once. The held-back window then has to appear when the main window does. I handle both paths: `showEvent` covers a restore from the tray, and a `WindowStateChange` that leaves the window un-minimised covers a restore from the taskbar. Both check that `m_results` exists and is not already visible.

For pages that keep failing, I use `report.streaks`. Any streak with failures above zero replaces the plain error with `ListInteraction::unreachableText`, giving the time since it started and the latest failure reason, or "Timeout" when this run recorded none. Notes still write last, so a whole-body judgement keeps its own wording.

A `handOver(path)` slot raises the window and loads the path if one was given. `main` uses it for the single-instance signals. `main` also has to take the two new options, stay minimised when asked, and call `restore()` telling it whether no file came on the command line. The header gains `session()`.

Tests should pin down several things. Reopening and re-arming should follow the saved settings in both directions, with one recent entry either way. A real second process with a file should hand it over, and a stale socket should be taken over. Each periodic notification should replace the previous one. The tray-close path also deserves a check that Exit really quits.